The local date stamp that LOGMSG writes is not reliable when several threads log at the same moment. It can come out with another thread's time. The date text should be built in a way that is correct under concurrent logging, on Windows and on POSIX builds.

LocalDate currently calls std::localtime. That function returns a pointer to one static std::tm shared by the whole process. LOGMSG may run on several threads at once, so one thread can overwrite the fields while another is still formatting them into the 24-character date. I want each call to fill its own std::tm on the stack. Windows and POSIX name the reentrant form differently and order its arguments differently: localtime_s takes the output first and returns an error code, while localtime_r takes the time first and returns the pointer or null. I keep a single pointer t in both branches, so the existing null check and the "??? ??? ?? ??:??:?? ????" fallback stay as they are.

Adding a mutex around std::localtime would also work. But it would not protect other callers of std::localtime elsewhere, and TimeOfDay in another file is changing the same way. Probably a grep for other std::localtime or std::gmtime calls is worth doing. A test should call LocalDate from many threads at once and check that each result is well formed and ends with a newline.